The sixteen-wide projected sums only accept a fully built per-pixel step object. The run sampler therefore has to build that object for every pixel before it can try the fast path, even for pixels the fast path then finishes alone. In the linear run loop this setup is wasted work on the common case: inside the face, reaching more than two by two texels. I want the sixteen-wide sums to work straight from the run's per-pixel centres, so the fast path runs first and the full setup is paid only when it declines. Results must stay bit-identical.

Right now `projected_sums::SumSixteens` takes a `linear_steps::SStepPixel`. It reads `lowCol`, `lowRow`, `col0` and `row0` to place the block, and broadcasts `m.p.fCol`, `fRow`, `gx`, `gy`, `hx` and `hy` through `Wide(__m256)`. In `SampleRunLinear` the loop builds `SStepPixel m(samples, c, j)` for every pixel, and only afterwards, inside the mixed sampling, calls `SumSixteens` when `sixteen` is set. Building that object costs something per pixel, and in the fast case the sixteen-wide sums use only a handful of its fields, all of which come from `SCentres` anyway.

So I'll have `SumSixteens` take `const SCentres& c` and an index `j`, and read the same quantities directly. These are `c.lowCol[j]`, `c.lowRow[j]`, `c.baseCol[j]` and `c.baseRow[j]`, cast to int32 for `col0`/`row0`, plus `c.fc[j]`, `c.fr[j]`, `c.gx[j]`, `c.gy[j]`, `c.hx[j]` and `c.hy[j]`. The values must match what `SStepPixel` would have held, or results drift. I'll add a `Wide(double)` overload that rounds to float before broadcasting, which I believe is how `SStepPixel` stores them. I still need to confirm that, and to confirm that its `col0`/`row0` are the truncated base values. An alternative is a slimmer constructor for `SStepPixel`. That keeps the dependency but doesn't remove the setup as cleanly as reading the centres.

In the caller, the sixteen-wide attempt moves ahead of building `m`. For a pixel that is inside (`b & (1 << j)`) with bit `12 + j` of `b` clear, meaning it reaches more than two by two texels, and with `sixteen` set, I call `SumSixteens(samples, c, j, m_cx * c.inv[j], m_cy * c.inv[j], *out)`. On success I skip to the next pixel. The tx/ty expression is the one the mixed path already uses. In the mixed sampler's inside branch, `SumProjected` then runs only when `!sixteen`, since otherwise the sixteen-wide sums were already tried. The risk is the link between bit 12 + j and `m.four`. If a pixel reaches that branch with `sixteen` set but its bit set, it silently skips both fast sums and goes to `MapProjectedOffsets`. That is still correct, but slower. I want to check that the bit and `!m.four` agree, and that no other caller of the mixed sampler reaches the inside branch without the early try.

The header declaration and its comment change to the new signature. The stub for builds without the wide instructions takes `(SStepSamples, SCentres, int, double, double, CPixelSamples&)` and still returns false. The forward declaration swaps `SStepPixel` for `SCentres`.

A test should compare run output with the sixteen path on and off. Pixels should sit near picture edges, where `colStart`/`rowStart` go negative or `columns`/`rows` clip, and near texel edges where it returns false, and results should match exactly. That pins down the float rounding and the integer block origin.